Every depth IR loader creates its convolution engine as soon as it is constructed, and each engine keeps a background loader thread that wakes every 10 ms, even when no impulse response has ever been loaded. Idle instances without a response should own no such thread; one should appear only once a response is actually loaded, and refused files should not create one. Also, long room responses cost too much CPU to convolve. They should get cheaper while the output stays sample-for-sample what the default engine gives, with no added latency, which callers should be able to query.

Today `DepthIRLoader` holds a `juce::dsp::Convolution` by value. So the engine, and the loader thread it runs, exists from construction. `prepare` calls `convolution.prepare` unconditionally once the rate and block size are valid, and `getCurrentIRSize` simply forwards to it. The engine is default-constructed, so it convolves in uniform blocks. For a room-length response that costs several times more than splitting off a head and doing the rest in larger blocks.

I will hold the engine in a `std::unique_ptr` and create it only on the first successful load. Creating it in `prepare` would be simpler, but every prepared idle instance would still pay for a thread. Creation has to happen after the file has been read and checked, so a missing or refused file leaves nothing behind. The audio thread must never wait, so it cannot share the mutex that guards creation and `prepare`. Instead, an atomic raw pointer, `audioEngine`, is published with release ordering. It is set only after the new engine has been prepared with the current rate and piece size (if the loader is prepared at all). That way `prepare` never runs on an engine the audio thread can already see. `prepare` itself takes the lock, records the values, recomputes `prepared`, and prepares the engine only if one exists. `process` has to load the pointer, treat null as "no engine yet", and hand the engine to `processPiece` explicitly. If `make_unique` throws `std::bad_alloc`, the load returns false and nothing changes. A second load reuses the same engine.

For cost I will construct the engine as `NonUniform` with a head of 8192 samples, which I will expose as `kHeadSize`. The head runs in the host's block size, so latency stays at zero. I will add a `getLatency` accessor so callers can check that. Both accessors return 0 when no engine exists. `getCurrentIRSize` can only report at most 1 until the response has crossed to the audio thread, and the doc comments should say that.

Tests should pin down two things. First, the thread count, read from /proc/self/task once it settles: it must be unchanged for several prepared loaders, unchanged after a refused file, and up by exactly one after one loader loads twice. Second, equivalence: a response much longer than four head sizes, once fully blended in, must come out identical to a default-constructed `Convolution`, with latency 0.